The CLI can rename only piece layers and widths, and only from the single OLD:NEW pairs given on the command line. Users want to drive a run from a rules file instead, which also rewrites labels and texts. It should warn about doubtful rules before the run, and its change report should show what each label or text line became and which rule changed it. Today there is no way to do this without editing libraries by hand.

Today the plan holds an optional RuleSet that is built only from the --layer and --width pairs. PassStats counts decal headers and rewritten lines with no split by kind, and reportHeader() takes no argument, so the change report always has the columns for piece pairs. For a run from a rules file I need the plan to record that the rules came from a file, so the run can choose the other CSV row layout. The plan also has to keep the warnings the file reader gives, so the front end can print them before the run starts. I'd rather add a rulesMode flag than infer the mode from what the RuleSet holds, because either source can give an empty or a sparse set.

PassStats gains counts of rewritten labels and texts, matching the new fields in UpdateResult. The summary line can then report them. reportHeader takes a bool that defaults to false, so callers that pass nothing still get the pair columns. Elsewhere makePlan must refuse --rules together with --layer or --width, and findClash must reject a rules path that names an INPUT, a file the run writes, or the file of --report or --html. Tests should pin down that mutual exclusion, each clash message, the header of a rules run, and the label and text counts.